The catalogue consistency test checks each model's entry screens against the model's table. It does not check the line screen of a list model, such as 347's third-party lines. A line field whose name is mistyped, or that is placed off the screen or is too narrow, goes unnoticed until someone runs the model.

The test should hold the line screen to the same rules as the main screens, measured against the table the model borrows under its picker's alias. It should report a clear problem when that borrowed table cannot be found.

A second check is also wanted: every electronic record's amount boxes must have the width given in the model's catalogue entry.

Today `check_screens` takes a `ModelEntry` and its `TableSpec` and walks `entry.screens`. For each field it checks that the field fits on the screen and that there is no overlap. Then, unless the variable holds a `[`, it maps the variable to a table field through `entry.renamed` or by dropping the leading letter. It reports when there is no such field, or when the field cannot hold the picture. The model's code, the word "screen" and `model.table` are all built straight into the messages. `entry.lines` is never looked at, so a list model's line screen is not checked at all.

The line screen is a single `EntryScreen` inside a `LineList`, and it has its own `renamed` list. Its fields name columns of a different table: the one the model borrows under `list.picker.alias`. The field checks themselves are exactly what I want. What differs is the prefix of the message, the screens, the rename list and the table.

So I'll pull the body out into a helper that takes all four as arguments, plus the problems vector. The helper should take a vector of screen pointers, so the main screens and the one line screen fit the same signature without copying. For the "no field" message the helper uses `table.name` rather than `model.table`. For the main screens this should be the same name, probably, but it needs a look. `check_screens` then becomes a thin wrapper.

I'd rather do this than write a second, similar loop for the lines, because the two copies would drift apart. I'd also rather not fold the lines into `check_screens`, because the table is different.

The line check resolves the borrowed table by looking up `model.borrows` by alias and then calling `find_table`. If either lookup fails, I report "<code> lines: no borrowed table <alias>" and stop, rather than checking against the wrong table. Models with no `lines` return early. I call it from `problems_of` next to `check_screens`, under the same `model.declaration != nullptr` guard. That happens after the main table lookup, so a model with no main table still returns only its single "no table" problem.

The test should use a fabricated 347 declaration with a line screen on the third parties' table. It has one valid renamed field (`MTERCENOM` to `NOMBRE`), one field taken by plain prefix-stripping (`MCOMPRAS`), and one mistyped variable, `MSITUALOK`. Everything else stays at real positions and widths. The test should expect exactly one problem, "347 line screen 34 MSITUALOK: no field SITUALOK in LIQTERCE". That pins down the message format, shows the borrowed table is the one used, and shows the valid fields pass.

Other files are moving their hard-coded amount widths over to `model_entry(...).amounts.width`: the withholding layouts read 111's entry, and 303's parts read its own. That makes a matching consistency test worthwhile. For every model with a record, every `BoxKind::Amount` piece on every page must be exactly `model.amounts.width` wide. A mismatch is reported with the model code and the piece name. This guards against a layout keeping a stale constant that differs from what F_IMPP writes.